When a published page is built, the user's own HTML (field values, labels, category names, settings texts, header and footer snippets) goes into it as it stands. If one of these pieces ends with something still open, the browser swallows the program's markup that follows, and the rest of the page breaks. That open thing can be a tag, a quoted attribute value, a comment, a script, style or textarea element, or a declaration. The markup users write should stay as it is. Whatever a piece leaves open should be closed at its end. The search page's own script needs the same for tags.

Today the publisher appends a cell value, the quick-view labels and the category name into the page text unchanged. The search page does the same with the header override text. `ContainedHTML` is the only guard nearby, and it does a different job: it shows things as text. Its browser twin in `ContainedHTMLScript` closes a comment the value leaves open, appending "-->" when none follows, but it does nothing about a tag cut off at the end. So a value like `<a href="x` or `<script>alert(1)//` runs on into the program's own cells and rows.

I can't reuse `ContainedHTML` for the published pieces. Users put real markup there on purpose, even closed `<script>` and `<style>` blocks in snippets, and that markup must survive. What I need is a new `ClosedHTML` that leaves the text alone and only appends the closers. It has to read the piece roughly the way a browser tokenizer does, so I'll write a small state machine over Data, Tag, Comment, Bogus, CData and RawText. Script content gets an extra Plain/Escaped/DoubleEscaped substate. The reason is that inside a script, a `<!--` followed by `<script>` changes where the element ends. That is why `<script><!--<script>x</script>` has to end with `--></script>`.

The edge cases are where this goes wrong. `<!-->` and `<!--->` are whole comments, and `--!>` also ends one. `<!x` and `<?x` are bogus comments that end at `>`. A `</` followed by something other than a letter is bogus too, but `</>` is nothing at all. A `<` before a space is just text. A quote opens an attribute value only after `=`, with blanks allowed between them, so `<a "q">` stays as it is. Raw-text element names match in any letter case and need a word boundary, and I take them from the existing `RawTextElements` list. I leave `plaintext` out of that, because nothing closes it, so its `<` is written as `&lt;`. Inside raw text, only the matching end tag leaves. The other tags in `<iframe><noembed>...` are just text.

At the end of the input, each state gets its closer. An open comment gets `-->`, bogus gets `>`, CDATA gets `]]>`. An open tag gets its pending quote and then `>`, followed by the raw element's end tag if that tag opened one. An open script that is still inside its comment gets `-->` before `</script>`. The end tag I write is lowercase, so `<XMP>` becomes `<XMP></xmp>`.

The search page's values are written by script at search time, so they need a browser-side counterpart. I'll add a `ClosedTag(s)` function to the script text. It skips closed comments, tracks whether it is in a tag or a bogus construct along with the quote, and appends the quote and `>` if the text ends inside one. `ContainedHTML` in the script will return `ClosedTag(out)`. Then I'll wire `ClosedHTML` into `Publisher::AppendDataCell` (both the display text and plain values), the quick-view labels and category, and the search header override. I'll document the function in the header and extend the note there about the script.

The tests should pin down each case above. Ordinary markup and closed script and style stay as they are. Open comments, scripts, style, textarea, quoted values, CDATA and declarations get closed, and plaintext is shown as text. Text like `x ]]> y` and `a < b </> c` stays unchanged. I also want idempotence: running `ClosedHTML` again on its own output changes nothing, which shows the output really is closed.